The embedded web browser object hardly consults the host's document UI handler. Today it asks the handler only for window.external. Hosts written for the platform browser expect more. They expect to rewrite a URL before Navigate2 follows it, to be asked for host info when the document is set up, to get first refusal on keystrokes, and to be told about right-click context menus. Without these callbacks, a host's URL redirection and key handling quietly do nothing. The browser should make these calls the way the platform browser does, through the installed handler or else the one the client site offers.

Right now `Navigate2` converts the BSTR address to UTF-8 and hands it straight to `page_->Navigate`. `EnsurePage` builds `PageOptions` from the position rectangle and talks to the host only through `RefreshExternal`, to get window.external. The only place that finds a handler is `RefreshExternal`, which picks `uiHandler_` and falls back to `HostInterface<IDocHostUIHandler>()`. I want that choice in one place, so I'm adding a `UIHandler()` accessor on the class. `RefreshExternal` and every new call site will use it.

In `Navigate2` I ask `TranslateUrl` with a copy of the address, because the parameter is a non-const `LPWSTR`. I only take the result when the call returns S_OK and the pointer is non-null. I free the out string with `CoTaskMemFree` whenever it is non-null, even if the HRESULT was not S_OK, so a sloppy host doesn't leak. In `EnsurePage` I call `GetHostInfo` with `cbSize` set and everything else zeroed. This browser has no borders, scroll bars or themes to apply, so the answer is thrown away. I still free `pchHostCss` and `pchHostNS` in case the host filled them. Elsewhere, the right-button-up path reports the point in screen coordinates to `ShowContextMenu`, and `TranslateAccelerator` gives keyboard messages to the host first. Anything the host returns S_OK for is kept from the page.

Host callbacks can run script that drops the last reference to the object. Because of that, the event handlers also take a `KeepAlive` reference. Tests should pin down several things. A host that rewrites `/renamed.html` into `/main.html` should see the page load the translated address. Host info should be requested with the correct `cbSize`. A right click should reach the context-menu callback. A key the host keeps should never reach the page.